Two FTP test files each carry their own private helper that turns a UTC calendar time into seconds since 1970. In the transport listing test it takes six integer arguments. In the list parser test it takes a "YYYY-MM-DD HH:MM:SS" string. The two disagree in form and in return type, and both repeat the same timegm boilerplate. I want a single shared test-support way to write a UTC instant as text and use it in both places, so expected times read the same everywhere.

In the transport listing test, a local Utc(year, month, day, hour, minute, second) fills a struct tm and calls timegm. The tree-listing test uses it for the "old" timestamp and for the day-only time LIST reports for that old entry. The parser test has its own Utc(const char*), which runs strptime with "%Y-%m-%d %H:%M:%S", reports a gtest failure on a bad string, and returns int64_t. Both are duplicates, so I am moving the string form into a shared support header and removing the six-argument copy here.

I am choosing the string form over the integer one because the parser test's tables already hold times as text, and a string like "2021-06-15 10:20:30" is easier to read than six positional integers. The shared helper returns int64_t, which matches what the parser tests compare against. The transport test works in time_t because of SetTimes, the recent timestamp and UnixTimeFromFileTime, so I wrap each call in time_t(...).

The values must stay exactly the same: 2021-06-15 10:20:30 for the old node, and midnight of that same day as the expected LIST result when MLSD is off. The recent-time arithmetic does not change. The include for the new header goes next to FtpServerFixture.h, and the existing tests are what pin down that behaviour is unchanged. The shared helper should probably keep the failure-on-bad-input behaviour. I should check whether anything else in this file still needs ctime-related headers.